The drives editor for Noload.ini fills its drive list box with a routine that only it can use, because that routine is bound to the main form and its Drive5 control. Other windows that show a drive list box should list the drives exactly the same way: a lower-case letter and colon, the volume label in brackets when there is one, and the earlier selection kept, or else the drive of the current folder. The filling should be shared so every drive list stays consistent, and the editor should look and behave exactly as it does today.

Today a file-local listDrives(Form1&) reads Drive5.Drive to find the letter picked before. If nothing was picked, it takes the first character of files.currentFolder() instead, upper-cased. It then clears the box, resets ListIndex to -1 and Drive to "", and adds one entry per root from files.logicalDrives(). Each entry is the lower-cased letter and a colon, plus " [label]" when volumeInformation returns a non-empty label. When the root's letter matches the chosen one, that entry becomes both ListIndex and Drive. None of this needs the form itself, only the file system and one drive list box. Tying it to Form1 is what stops other windows from reusing it.

So I will move the routine into the shared folder-lists header, taking the file-system object and the drive list box as parameters. Command8_Click case 0 then calls it with sys().platform().files() and Drive5. I prefer this to copying the loop into each window that needs it, since copies of the label format and the selection rule would drift apart. Once the routine leaves this file, lower() has no user here and goes too. upper() stays because upperCase still uses it. The include of app/folder_lists.h has to be added.

A test should pin down the behaviour the editor already has. Labelled drives show as "c: [LABEL]" and unlabelled or empty ones as "d:". A second call keeps the drive selected before. The first call selects the drive of the current folder. The edge case where no entry matches the selected letter leaves ListIndex at -1 and Drive empty.